The exact-case file check and the set of player value names (attributes plus skills) live inside the commute lint test, so they can't be reused. Shopping and other lint checks need the same two helpers. Make them available to all lint tests without changing their behaviour.

Today the commute lint test file defines two file-local helpers. ExistsExactCase walks each part of a repository-relative path and requires a directory entry whose filename matches exactly, so a case mismatch fails even on a case-insensitive filesystem. PlayerValues reads the attributes and skills CSV tables, skips the first token of each row and collects the second field as a name. Shopping is being wired into the headless player, and other lint tests will probably want the same checks. Copying the helpers would let the copies drift apart, so I'm moving them into the shared lint namespace next to IniKeys. I'll declare them in the lint header, which then needs <set>, and include CSV.h and CSpreadsheet.h in the shared source.

Behaviour has to stay identical. An empty part or a missing intermediate directory still returns false. Rows in the tables are still read the same way. In the commute test, only the calls change, to the lint:: names. The existing commute lint tests already exercise these helpers, and they should keep passing. New lint tests for shopping scripts or sounds can then lean on the same helpers.